Some source files in the raw-develop code are not in the layout the project's formatter produces. Long calls are wrapped by hand, and one braced table packs many entries per line. Running the formatter over the tree therefore produces unrelated churn, which hides real changes in later reviews. The wanted outcome is that these files match formatter output exactly, with no change in behaviour, so that a format check comes back clean and future diffs show only meaningful edits.

In this file, `CQelWhiteBalanceRawDevelopVarn::WhiteBalance` wraps the `FetchArray<unsigned short>` call for `GetOBOffset` in the middle of its argument list. The continuation is aligned under the opening parenthesis. The formatter instead breaks right after `HRESULT hr =` so the whole call fits on one indented line, which is probably within the project's column limit of about 120. In `CQelRawDevelopVarnBase::InterpolateLPF`, the first row of `sumTaps` has nine `{dy, dx, weight}` taps packed across two lines. That row does not fit on one line, so the formatter gives each tap its own line. The other three rows fit and keep their single-line form. Sibling files show the same drift: a 3CCD `WhiteBalance`, `GetOutputSignalType` switch cases, long declarations and tests. They get the same treatment, so the whole set ends up consistent.

I could keep the tap table as a visual grid by fencing it off from the formatter. That would read nicely as a kernel layout. But it adds a special case, and the table is short enough that one tap per line is still clear. I would rather accept the formatter's output everywhere than maintain exceptions.

The only risk is an accidental edit while reflowing. The taps in the first row must stay in the same order with the same `u(5)`, `u(3)` and `u(0)` weights, and the `GetOBOffset`/`GetWBGain` calls must keep their arguments, including the count of 4. No new tests are needed. The existing white-balance and LPF interpolation tests should pass unchanged. Running the formatter again over these files should then produce no further changes.